Resolving an error and acknowledging a warning in the registry bindings are the same operation written out twice. Each one normalises the id, looks up the record under the registry lock, sets a boolean and a timestamp, and logs the record's message with its id. The two copies differ only in the dict, the field names and the log prefix. That makes it easy for them to drift apart, for example in locking or in how an unknown id is handled. I want one shared code path for both. Observable behaviour, including the log text, should stay exactly as it is now.

Today `resolve_error` and `acknowledge_warning` each turn their argument into a key with `id_key`. Each then takes `registry_lock(self)` and fetches the record with `stored` from `_errors` or `_warnings`. If no record is stored under that id, each returns silently. Otherwise each sets `resolved`/`resolved_at` or `acknowledged`/`acknowledged_at`, with the timestamp from `now()`. After the lock is released, each logs "<prefix> [ID: <id>]: <message>" through `logger().info`. Apart from those names, the two bodies match line for line, so any future fix has to be applied twice.

I'll pull the body into a small helper that takes `self`, the already-normalised id, the registry attribute name, the flag name, the timestamp name and the log prefix. It fits next to `registry_lock` and `items_where`, and `items_where` already takes a field name as a C string. The id conversion stays in each caller because `id_key` needs the parameter name, "error_id" or "warning_id", for its error reporting. Putting it in the helper would mean passing yet another string. I'd rather not build a more general mark-any-field API, because these are the only two callers and a plain helper is enough.

The ordering needs care. The lookup and both attribute writes must happen while the `HeldLock` is alive. The log call must come after the lock's scope ends, as it does now. The early return for a missing record happens inside that scope, so nothing is logged and the lock is released by RAII. `record` is declared outside the block so the log line can still read `message` afterwards. The log string is the prefix concatenated with `pg::str_of` of the id and of the message, which is the same format as before. I should check that the Chinese prefixes keep their UTF-8 bytes when passed as `const char*`.

No other callers should need to change. Tests should check the following for both paths: resolving or acknowledging sets the flag to true and fills in the timestamp; an unknown id leaves the registry unchanged, raises nothing and logs nothing; and the log message keeps its exact prefix, id and message text.